In the save-video dialog, a title longer than 30 characters brings up a separate tip window with "标题字符不能超过30个！". That window takes the keyboard, and when it goes away the keyboard returns to the panel behind the dialog rather than to the title field. The user then has to click back into the field before shortening the title. The limit message should appear inside the dialog, the keyboard should stay in the title field, and the message should clear once the title fits.

Today on_btnConfirm_clicked has two paths for a rejected title. An empty title shows labelnotice with "不可为空" and puts focus back in lineEdit. A title over MaxTitleLength goes through WaitingDialog::instance()->showTip for 2000 ms. That tip is a window of its own, so it becomes active. When it hides, activation probably falls to the panel that holds the dialog, and the title field loses the keyboard. Trying to hand focus back after the tip closes would mean racing a timer and the window manager. It is simpler to report the limit the same way the empty case is reported.

So both failures will go through labelnotice. I set its text for the case at hand, show it, and call setFocus on lineEdit. The WaitingDialog include can then go. The textChanged handler currently hides the notice once the trimmed text is non-empty. That is no longer enough, because a too-long title is non-empty and the limit notice would vanish on the next keystroke while the title is still too long. The handler should hide it only when the trimmed length is between 1 and MaxTitleLength. on_btnClose_clicked should also hide the notice, so a reopened dialog does not show a message left over from the last time.

The tooLongTitleStays test needs the dialog active before confirming. After confirming 31 characters, it should check that nothing was sent, that the dialog and text remain, that labelnotice is visible with the limit text, that WaitingDialog is not visible, that the dialog stays active with focus in titleEdit, and that one backspace down to 30 characters hides the notice. The header comment changes to match.